UI events and main-thread ops are told apart by free-form strings such as "fw_update_flash" and "edit_skin_dir". A misspelled kind, or a new kind that a dispatcher forgets to route, compiles cleanly. At run time the event is then silently dropped by the final fallthrough in the dispatcher. I want the set of kinds to be closed and checked by the compiler, so that a typo fails the build and an unrouted new kind draws a warning. The kind names should still be readable in debug output and test failures.

Right now UiEvent::kind and UiMainOp::op are plain std::string. handle_preconnect, handle_streaming and handle_common each compare e.kind against string literals in an if-chain. The last branch of handle_common ends with the comment that any other kind is not in its column and is dropped. A sender that writes "fw_update_flsh" in _bg_download, or a new kind that nobody wired into handle_common, just disappears. The same holds on the other side for "edit_skin_dir" and "edit_keybind_name" posted through _ui_post_main. The code gives no signal at all; only a failing behaviour would show it.

The fix is to turn both into scoped enums and the chains into switch statements. In the shared header I'll list the kinds once in an X-macro. That gives the enumerators and a matching string_view name table, plus kind_name and operator<<, so gtest and debug output still print "fw_update_flash" rather than a number. A parallel enum with a hand-kept name array would drift; the X-macro keeps the two in step. I'll keep the variant payload as it is. Only the tag type changes, and UiEvent's defaulted operator== still works with an enum member.

handle_preconnect and handle_streaming only pick off the kinds they treat specially and send everything else to handle_common. So they use a default case, and each default keeps today's return value: false for preconnect, handle_common's result for streaming. handle_common is the place that must name every enumerator. It gets no default. The kinds it does not route (cmd, reset_counters, pak_dialog, pak_dialog_result, fw_update_download, fw_update_flash, exit_app, fw_manual_check, settings_changed, menu_combo_save) are listed explicitly in one fall-through group that breaks. Then -Wswitch flags any enumerator added later that nobody routed. I'll add a short comment saying that on purpose, so nobody "tidies" it into a default.

Some branches need care. The branches that declare locals (pak_dialog_result, settings_changed, pick_skin_bg_color, skin_bg_color_result, keybind_name_result, fw_manual_check and fw_update_flash in preconnect) need their own braces, or the jump past initialisation won't compile. fw_dialog_result returns straight from handle_common, and the others break to the shared return of std::nullopt, as before. settings_changed keeps comparing p->key as a string, because that payload is a settings key, not a kind. The close_port order does not change: streaming ends the stream itself, while preconnect reaches the close_port case in handle_common.

All senders must switch to enumerators. Here that means _bg_download posting UiEventKind::fw_update_flash, and the two _ui_post_main calls using UiMainOpKind. Other places that build events, such as the UI, render and app folders, probably post string kinds too. They will stop compiling, which is the point. I'll walk through them, along with whoever reads UiMainOp::op on the main thread, which probably still compares strings.

For tests, the existing dispatcher tests move to ev(UiEventKind::...) and UiMainOpKind values. The routing table still has to show each kind landing in the same place before and after connect, such as pak_dialog doing nothing pre-connect and opening the dialog when streaming. The "any answer clears the guard" test should still pass through both dispatchers. It's also worth a small check that kind_name returns the enumerator's spelling for every kind and "?" for an out-of-range cast, since debug output depends on it.